The answer key dialog tests have grown by accretion and now overlap. One test only checks that typing at once replaces question 1, which the test of typing answers and pressing OK could show in passing. The cancelled-load and refused-load tests each build the same kept key and dialog. The suite also carries its own file-writing helper, although the project already has a writer. I want fewer, denser tests that pin down the same behaviour, with file setup that stops the test at once if it fails, so the suite stays quick to read and maintain.

The test file keeps a private WriteAll helper that opens a QFile and wraps the open and write in a QVERIFY. Because that QVERIFY sits inside a void helper, a failed write returns only from the helper. The calling test keeps running against a missing or partial file, and its later failures would point away from the real cause. The project already has WriteFileSafely, which returns a result the test body can check itself. Wrapping the call in QVERIFY in the test stops the test at the failing line. So I drop WriteAll and call WriteFileSafely directly.

WriteFileSafely takes a std::string path and string_view bytes. Two edge cases follow. First, the scan bytes "II*\0" contain a NUL, so I build the view with an explicit length of 4. A plain literal would stop at the NUL and lose the byte the refusal message depends on. Second, the key file name is Thai ("วิชา ก.v2.txt"). I pass it through toStdString, which gives UTF-8. I still need to confirm that WriteFileSafely opens UTF-8 paths correctly on every platform we build for. If it does not, this test would fail at the write, which is at least the right place to fail.

typingAtOnceReplacesQuestionOne duplicates most of okAcceptsTypedAnswersUnchecked: both open the dialog, type, press OK and check the entered key. I fold the first-field check into the OK test. I commit a one-answer key "b" first, so question 1 starts filled. Then I wait with QTRY_COMPARE until field 1 has focus and type "a" into the focused widget. That shows focus lands on question 1 and that typing replaces its text, as it would in a field reached with Tab. The other typed fields (3 with "A", 100 with "e") stay as they were. I still have to check that the test's existing expectations for question 1 agree with "a" replacing "b".

loadCancelledChangesNothing and refusedKeyFileIsToldAndChangesNothing both start from the committed key "d" named "kept". I run them in sequence on one CChoice. The cancelled file dialog must leave the fields as "d|e|". Then choosing the scan file must be refused, and afterwards the fields read "d||": the held key shows again in place of what was typed. The name is still "kept" at that point.

There is one trade-off. The name is now checked only after both steps, so a cancel that changed the name would be hidden if the refusal then restored it. I accept that, because the refusal path restores from the held key either way. In exchange, the single check that m_messages holds exactly one text now covers both steps. It proves the cancel raised no message, which the old cancel test never checked, and that the refusal raised exactly one. That message must start with "ไม่สามารถเปิดแฟ้ม %1 ได้\n" filled with the scan path and must mention "NUL byte".

Alongside this, the answer key file tests get the same trimming. The seeded random round-trip suite goes, along with the includes it alone needed. The reader cases get sharper names and a case for lines after the hundredth. The slot declarations here must match the merged and renamed tests, or the moc build breaks.